The ping worker is still called `Tpingtread` and lives in a header named `pingthread.h`. The class name is misspelled, uses a leftover prefix, and doesn't match the project's naming style. Give it a clear, correctly spelled name and matching header so that readers and tests can find it easily.

Right now this test file includes "session/pingthread.h" and calls the static entry point as `Tpingtread::pingLoop(state)` in the unresolved-name test. The old name drops a letter from "thread" and carries a `T` prefix that the rest of the project is also moving away from; `TDateTime` becomes `DateTime` in the clock interface at the same time. The class name will be `PingWorker` and the header will be "session/ping_worker.h". That matches the test suite names, which already say `IcmpEchoPingWorker` and "Worker", and it matches the snake_case header style.

This is a rename only. `pingLoop` keeps its signature and behaviour, so the expectations stay as they are: three pauses, sequence number 4, and the memory log lines. Every caller needs the same edit, including the fault test that runs `pingLoop` on a detached thread. The header itself, its definition file, the build lists, and any other include of the old path probably need updating too. Grepping for `Tpingtread` and `pingthread` will show whether anything is left. The existing tests are the check: they should compile and pass unchanged apart from the name.